The touch-off helper that sets Z relative to the touch pad is called "raise", yet corner finding passes negative offsets that drop the tool below the pad's top. Readers misjudge those moves. Give it a name and comment that match what it does, with no change in behaviour.

Today `Raise(aboveSurface, speed)` calls `motion_.MoveZ` with `ZSteps(Tpad_Size + aboveSurface)`. It moves to a Z height measured from the pad's top; it is not an upward step by some amount. `ToolTouchOff` and most of `FindCorner` pass positive offsets. `FindCorner` also passes -0.2 twice, to bring the tip below the pad edge before an edge probe, and at those call sites the name says the opposite of what happens. I could split the helper into raise and lower variants, but the move is one signed target height. A single function named for its destination (`ZToPad`), with a comment saying negative means below the top, matches that better than two wrappers. I'm also dropping the private `enum class Wait`, which looks unused. I'll confirm that before deleting it.

Every call site and the definition are renamed together. The arguments, speeds, the "Stopped" failure and the marker sequence all stay as they are. Nothing should move differently. Any existing tests that check the Z targets in the touch-off and corner sequences, including the below-pad steps, should still pass unchanged.